During an upgrade, the progress output can hold up the port transfers. Each port's thread writes to stdout or stderr itself, under the board's lock, so a slow or stopped reader stalls every run: a pipe nobody drains, or a paused terminal. That matters because the transfer's own waits are timed. The board also guesses the loader and package phases and their byte counts from bar ranges and positions, which is fragile. Transfers should never wait on the output. Phases and byte counts should come from the transfer's own account. The terminal, plain and JSON output should look the same as now.

Today CProgressBoard owns a FILE*. It writes to it under m_mutex and runs its own redraw thread, woken through a condition variable, to repaint the live lines every 100 ms. The sinks call OnRange and OnPos under that same mutex. In plain and JSON modes, the line is written right there, in WriteJson or the like, on the port's thread. If the reader of that FILE* is slow, fwrite blocks while the mutex is held. Then every other port's sink blocks on the mutex too, and the transfers, whose pauses and timeouts run on the program's clock, sit still.

The phase tracking is a second problem. The board counts SetRange calls in m_nRanges. It weights loader bytes by eight in m_nLoaderUnits so one bar can cover loader and package, and then works backwards from m_nPos. It also relies on BeginWaitCursor to learn that the finish pause has begun. That is reverse engineering of a bar that was made for the dialog. IProgressSink now carries OnStepEntered and OnBytesDone, which report the step and the real bytes done and total. So the slot only needs m_nBytes and m_nTotal for the current phase. OnRange, OnPos, OnFinishing and the loader-weight bookkeeping can all go. CBoardSink forwards the typed events and ignores SetRange and SetPos. CUpgradeOperator stops overriding BeginWaitCursor. The time-left estimate built on the package baud rate and pause constants probably goes as well, since real totals are known.

For the output, I considered keeping the redraw thread and just moving the fwrite outside the lock. But the redraw thread would still block on a stuck reader. The plain and JSON lines would also still need ordering across ports. Instead I hand everything to a COutputWriter that the CLI owns and that every text goes through, errors and usage included. The writer's thread pulls from the board through TakeText, under the lock, and returns only what is new since it last asked. On a terminal that is a fresh drawing at most every 100 ms. In plain and JSON modes it is the formatted records. A port's thread only updates its slot and, where a line is due, appends a CRecord. So it never touches the stream. The board keeps a reference to the writer and a separate pTerminal, used only to find the width for the Terminal mode. It no longer includes thread, chrono or condition_variable.

Records are the subtle part. A JSON or plain line may be formatted long after its event, so each CRecord copies the CSlot as it stood and stamps m_nAtMs. Format works from that snapshot and never from the live slot. Otherwise a slow reader would see elapsed times and byte counts from later events. JSON progress still goes out at most once a second per port, decided when the event is noted, not when it is written.

Close now hands the writer the last text: the final drawing on a terminal, each line whole, or the remaining records. After that it sets m_bClosed, so nothing from the board comes after what the CLI writes next. The cancel comment now names SIGHUP, because the CLI gets a separate exit status for a hang-up. The CLI also has to keep the interrupt guard alive longer than the writer. That way a second Ctrl-C still ends the program while the last output waits on its reader.

Tests should pin down several things. With a writer whose stream never drains, OnStepEntered and OnBytesDone must return promptly on every port. JSON lines must carry the timestamps and byte counts of their events, even when taken late. Phases must follow the step events in order, from Open through Finish. Progress lines must be limited to one a second per port. And after Close, no board text may follow later writes.